The "From Station" frame on the type page and the "Friend Station" frame on the friend page are each laid out by hand. They have drifted apart: the friend page uses a different range-field width and no minimum callsign width. Both frames should share one layout so they look and behave alike, and the friend page should keep its extra exclude row.

Both pages build the same grid today. "Callsign" sits at row 0 with the field spanning two columns, and "Range", the field and "Km" sit on row 1. The sizing differs. TypePage gives m_callsign a minimum width of 97 and m_range a maximum of 60. FriendPage sets only m_range to a maximum of 70 and then puts excludeBox() on row 2. I'll move this into one helper next to namedGroup that takes the group and the two line edits. It will apply TypePage's sizing, so the friend range field becomes 60 wide and its callsign gets the 97 minimum. That is an intended visual change.

I could instead make a station widget class. Returning the QGridLayout is lighter, though, and lets FriendPage add its exclude row at row 2, columns 1–2. The header needs a QGridLayout forward declaration, and the implementation needs the QGridLayout and QLabel includes. TypePage no longer needs QGridLayout and FriendPage no longer needs QLabel. A test should check the label texts, the grid positions and spans, both widths on each page, and the exclude box position on FriendPage.